Several test fixtures, including the GO dialog tests, each carry their own copy of the same setup: build a scratch folder under the system temp directory named after the running test, point XDG_CONFIG_HOME into it, record a program folder in the KadoVerwaltung settings, and read Verw.log back line by line. The copies have drifted apart in small ways and have to be fixed one by one. I want these fixtures to share one scratch-folder, program-folder and log-reading setup, so that test behaviour stays consistent and a change in one place reaches every suite.

Right now GOTest's SetUp builds dir_ from fs::temp_directory_path() plus "h4-go-" and the current test's name. It wipes the folder, creates config and prog under it, sets XDG_CONFIG_HOME, and saves the Programm path with SaveSetting. TearDown removes the folder again. LoggedPlaces opens prog/Verw.log, drops a trailing carriage return, and keeps whatever follows the "Ort  : -KadoDienste- " prefix. The invoice fixture has a near-identical copy. The window-placement fixture does the same job with mkdtemp, and the fault sweep has its own log parser. Each copy is a small variation of the same thing, and that is the problem.

I'm moving the pieces into shared test support. A TempDir member owns the scratch folder and cleans it up when it is destroyed, so TearDown no longer calls remove_all. UseProgramFolder(dir_) handles the config and settings wiring. LoggedPlaces becomes a one-line forward to the shared reader with the same "Module.Procedure" output. dir_ has to be declared after tmp_ so it is initialised from tmp_.Path(), and it becomes const because nothing reassigns it now. The temp folder name loses the per-test suffix. I need to check that TempDir makes the name unique itself, the way the mkdtemp version did, so parallel runs can't collide.

After the move, the GO tests and the invoice tests, which reuse the LoggedPlaces helper, should pass with exactly the same expectations. The remaining question is UseProgramFolder. It has to create prog (and probably config) and set XDG_CONFIG_HOME before the database is created under dir_. If the old order isn't kept, Verw.log may land somewhere else and LoggedPlaces will quietly return an empty list.